Converting float32 data to uint32 through the AVX2 (v3) chunk path is slower than converting to the other 32-bit integer types. Today it falls back to a bit-level conversion, because the vector conversion lanes only cover the signed 32-bit range. Float32 to uint32 should run in the vectorized lanes like the other types. It must still cover the full unsigned range up to 2^32 and honour every rounding mode. In the non-clamping mode it must report negative, NaN or too-large inputs, and in the clamping mode it must saturate. Float64 to uint32 may stay as it is.

Right now `lanes8` rounds eight floats and, when not clamping, converts them with `_mm256_cvttps_epi32`. `chunk` keeps running `least`/`greatest` vectors using signed `_mm256_min_epi32`/`_mm256_max_epi32` and checks them against `lo`/`hi` after the loop. In the clamping case, `lanes8` clamps to the `int_min`/`int_max` bounds before converting. All of that assumes the target fits in a signed int32. For uint32 that breaks: anything at or above 2^31 converts to the indefinite value, and signed min/max cannot tell a large unsigned value from a negative one. That is probably why `chunk_v3` sends every `convert_by_bits<T>` type, uint32 included, to `chunk_body<..., true>`. For float32 that path is the slow one.

My plan is to give uint32 its own branch at the top of `lanes8`. Below 2^31 a lane converts directly. At or above 2^31, I subtract 2^31 first, convert, and then xor with `INT32_MIN` to put the top bit back. That subtraction is exact, because every float in [2^31, 2^32) is a multiple of a large power of two. `_mm256_blendv_ps` picks between the two results using a `_CMP_GE_OQ` compare against 2^31. The lane that gets thrown away can hold garbage without harm. I thought about keeping the signed min/max tracking with a bias trick instead. But range checks done on the float value before converting are simpler and cover NaN in the same step, so I go with that.

Range detection changes shape. In the non-clamping mode I OR into `bad` the lanes where `r` is not greater than or equal to zero, using `_CMP_NGE_UQ`, which is true for negatives and for NaN. I also OR in the lanes where `r` is at least 2^32. Negative zero compares equal to zero, so it passes and converts to 0, which is correct. In the clamping mode NaN is flagged with `_CMP_UNORD_Q`. The value is clamped with max against zero and min against `clamp_hi<float, T>`. Max puts NaN lanes at zero, because `_mm256_max_ps` returns its second operand when either input is NaN. Any lane where `r` is at least 2^32, including +inf, is then OR'd to all ones, which saturates it at the largest uint32. -inf clamps to 0.

Because of this, `chunk` must skip the min/max accumulation for uint32 and read `dirty` from `any(bad)`, just as the clamping path already does. `chunk_v3` must send float32 to uint32 to the lanes path rather than the by-bits body. Float64 to uint32 stays on bits. The comment there should say why, so nobody "fixes" it later. Whatever sits behind `clamp_hi<float, std::uint32_t>` still needs a look. It has to be a float no greater than the largest uint32 that truncates to a valid value. If it rounds up to 2^32, the high branch would overflow, although the OR for values of 2^32 and up would hide that for inputs that large.

The rounding modes matter because `round<M>` runs first. A value just under 2^31 or 2^32 can round up to the boundary. The compares are made on the rounded `r`, so a value that rounds up to 2^32 gets flagged or saturated correctly. A value that rounds up to 2^31 takes the high branch and gives exactly 0x80000000.

Tests should pin down, for every rounding mode and both clamp settings: 0 and -0; 2^31 minus one ulp; 2^31; the largest float below 2^32; 2^32; ±inf; NaN; small negatives that round to zero versus to -1; and inputs in the tail past the last full 32-element block. The non-clamping mode must report dirty exactly when some input is out of range. The clamping mode must give 0 and UINT32_MAX at the two ends.